Opening an example from the welcome panel currently just loads the copy the way "Hent Projekt Fil" does. The student probably meets the "Indlæs eller Rediger først tabellen med konstanter" step and an empty table, so the example shows nothing yet. Instead, the example should open already read, computed and drawn, with no message box, with its graph sheet in front and a short hint beside the tabs about what to try next. Loading the same file normally must still work as before.

Today the welcome panel copies the example (Pendul.prj and its data file) and loads the copy through the ordinary project load. That load asks for the constants first. The existing test ends by checking three things: PendulTabel_1.dat exists next to the copy, the welcome panel is hidden, and the original file is untouched. I plan to keep using the normal load, but give LaesProjektInd a switch that skips the constants message and input. After that, the example path reads, computes and draws, and brings the graph sheet forward. A separate loader would drift away from what "Hent Projekt Fil" does, so I want to avoid one. The tip is a QLabel beside the tabs. It has to belong to that one example and disappear when any other project is loaded.

The test extends the existing welcome case. The flade must have collected no texts at all. Cell (1,1,0) must read "0.2". Cell (1,1,2) must read "0.247": the first measurement has L = 0.2 and T = 0.90, so a = L/T² ≈ 0.247. The current widget of SideKontrol must be Ark[3]. GrafResultaterListBox[1] must be non-empty and start with "Regressionslinie:". EksempelTipLabel must be visible. The test needs QLabel, QListWidget and QTabWidget includes for this.

The edge case is the ordinary path. A later HentProjekt of the same copy must still end with the constants message and leave cell (1,1,0) empty. It must also hide the tip. That proves the switch's default keeps today's behaviour and that the tip does not linger over a normal load.